Several test rigs (ble, keys, matter, system, robustness) each declare their own identical temporary-directory class, and some tests still hand-roll mkstemp/mkdtemp with manual cleanup. I want one shared temporary-directory helper that all the test suites use, so the cleanup behaviour cannot drift between copies.

Right now the ble_test header declares its own TempDir: a constructor, a destructor that removes the directory, and path(). The keys, matter, system and robustness rig headers repeat that declaration word for word. Each suite defines it in its own source file. The matter and system ones call mkdtemp with a suite-specific /tmp pattern and remove_all in the destructor. Elsewhere the info tests create temporary files and directories inline, and one of them calls remove_all at the end of the test body, so a failed assertion before that point probably leaves the directory behind.

I plan to write a single TempDir that takes a name prefix. In each namespace I alias it with a using declaration so existing uses of TempDir keep compiling without edits. The ble header now only needs the new include and the alias. Its .cpp definitions of TempDir::TempDir and ~TempDir probably still exist and need to go, or they will conflict with the alias. The shared type should pin two things: a fresh directory on construction, and removal of its whole contents on destruction.